The error monitor's critical box is built inline in the main form. It puts the link's reason, when there is one, under the result message and widens the box so a port's path and its reason fit on a line or two. Other places that report a link failure cannot show the same box without copying that layout code. The wanted outcome: one shared way to show this error box, with the same look and behaviour. The main form's error monitor should keep working exactly as it does now.

Today `Timer_ErrorsTimer` builds a `QMessageBox` itself when `code != 0`. It is a Critical box with `ERROR_BOX_CAPTION`, `ResultMessage(code)` and an Ok button, and its parent is the active window or the form. If `Sensor->link.Reason()` is not empty, the reason goes in as informative text. A spacer with a minimum width of `ERROR_BOX_WIDTH` is then added across a new last row of the box's grid layout, so the box's default width does not wrap the reason onto four lines. The box goes through `ShowModal`. If `reset` was set, `Sensor_Result.Take()` drops the failure the dead link produced while the box was open.

I am moving the box itself into a shared helper beside the other dialog code. It takes the parent, the message, the reason as a `std::string`, and a callback that shows a `QDialog` modally and returns its int result. The main form then passes its active-window-or-this parent, the result message, the link reason and `ShowModal`. I need to check that `ShowModal` can be passed as that callback without `this`. The `reset`/`Take` step stays in the form, because it concerns the sensor's result and not the box. `ERROR_BOX_WIDTH` moves to the helper's header, and the `QGridLayout` include moves with the code. I also collapse the `user_parameters_changed` lambda into a one-line conditional call; its behaviour is unchanged.

A test should pin down three things. With an empty reason, the box has no informative text and no extra spacer row. With a reason, the text is set and a spacer of `ERROR_BOX_WIDTH` spans every column of a new last row. The helper returns whatever the show callback returns. In the form, `Take` must still run only after the box closes, and only when `reset` is set.